The insurance windows each override closeEvent themselves to save their placement. Each one handles accepting, ignoring and chaining the event in its own way, and the item window refuses to close while there are unsaved edits. I want all of these windows to follow one shared close path, so that veto and save-on-close behave the same everywhere and are not re-implemented in every form.

Today frm医保结算 derives from QMainWindow, and its closeEvent calls gobjComLib->SaveWinState(this, ProductName()) before chaining to QMainWindow::closeEvent. The sibling windows do the same work with small differences. frm保险病种 calls e->accept() instead of chaining. frm保险项目 calls e->ignore() when cmdSave_ is enabled. This mix of accept, ignore and base-class calls is the duplication I want to remove. The shared ui::FormMainWindow base in platform/ui/formbase.h probably owns closeEvent and offers canClose() and closing() hooks. I rebase the class on it, pass Qt::Window to the constructor as before, and move the save into closing(). I drop the explicit base call because the base now owns the event.

The header has to change too: the include, the base class, and the override declaration. Other overrides still call QMainWindow:: directly, and that still works because FormMainWindow is presumably a QMainWindow. This window has no veto, so only closing() is needed. A test should check two things: closing the window writes the window state exactly once, and the window actually closes and is deleted through WA_DeleteOnClose.